When a data packet declares an integer field as i1, ui1, i2, ui2, i4, ui4 or i8, the reader accepts any integer in that field, even one that cannot fit the declared type. Such a file should be refused with a clear message naming the field and value, not stored as if valid.

Today fieldTypeFromPacket turns a packet's type attribute, together with its subtype, into a FieldType. Once that happens, the declared width is probably gone. The reader then has no way to tell that 300 in an i1 field, or -1 in a ui2 field, breaks the file's own declaration. I want a separate lookup from the raw type string to its inclusive bounds. I keep it apart from FieldType because FieldType describes how a value is held, not the limit the file promised. Widening FieldType would ripple through the writer and everything else that switches on it.

The bounds come from the <cstdint> limit macros, so the include needs checking. The IntegerRange struct needs declaring beside this lookup. The function returns nullopt for non-integer types and for ui8. The top of ui8 does not fit in a signed 64-bit bound, so how the reader handles ui8 still needs a look. The reader must also call the lookup when it parses integer cells and fail with the field name and a shortened value.

Tests should check each type at its exact limits and one step past them: INT8_MAX accepted and 128 refused, 0 accepted and -1 refused for the unsigned types, and the i8 extremes parsing without overflow.